Little-endian packing and unpacking of 32-bit integers and doubles is written out by hand in several places: the table marshalling, the tether frame encoder, the fuzz harness and the canonical encoding helper. Each copy shifts bytes its own way. The wire format needs one shared, obviously correct implementation so these copies cannot drift apart.

In the canonical encoding helper, `Canonical` sorts the entry encodings and encodes an empty table to get the tag and a zero count. It then overwrites bytes 4 through 7 of that string with the entry count, least significant byte first, using an inline shift loop. That loop duplicates what the shared byte-order header now provides. I am replacing it with `zy::putLittleEndian32(&out[4], static_cast<uint32_t>(entries.size()))`, which keeps the same offset and the same order. The count stays a `uint32_t` cast from `entries.size()`, so the unsigned variant is the right one, not the int32 form used for message ids.

This relies on the header offering a char-pointer overload. The marshalling code and the fuzzer already pass plain `char` buffers, so it probably does, but I should check. A test should confirm that the canonical bytes for a table with several entries are unchanged, with the count in bytes 4–7 in little-endian order.